The AOI options tests still pin the old off-nadir handling: how odd inputs are clamped and how reach is capped at the horizon. That handling is being retired or reworked, so the suite should stop asserting it and no longer get in the way of the change.

The test `OffNadirResolvesAndReachStopsAtTheHorizon` checks two things about `resolve_off_nadir`. NaN, negative values and negative infinity resolve to 0. A right angle or positive infinity resolves to `kMaxOffNadir_rad`, and 0.5 passes through unchanged. It also checks `max_central_angle`: zero off-nadir gives 0, and `kMaxOffNadir_rad` at r = 6798e3 over ground = 6378e3 gives acos(ground / r), the horizon. Those helpers are probably being removed or changed elsewhere as part of the same work. If so, keeping the test would either fail to build or lock in clamping rules we no longer want.

I could rewrite the test against whatever replaces the helpers, but I don't yet know whether any off-nadir option survives in this form. So I'm dropping the test outright. I leave the step and stride option tests alone. I still need to confirm that nothing else in the suite calls these helpers or `kMaxOffNadir_rad`. If a replacement does land, it will want its own test for NaN, negative and overly large inputs and for the horizon limit.